The main-window test treats every toolbar button on its "not yet" list, and every entry in the Tools menu, as unimplemented. It insists these are disabled and show the "Not available yet" tooltip. Now that some of these commands really work, the test fails on them. It should accept the real tooltip and enabled state for built commands while still checking the rest.

At present, for a Button action the test sets `performed` only from whether `d.parent + '/' + d.name` is absent from `notYet`. If the entry is still listed, the test asserts that the button is disabled and that its tooltip reads "Not available yet". The Tools menu loop is stricter. It asserts the disabled state and the placeholder tooltip for every non-separator action. Any tool that now has a working command breaks both checks, even though the app is behaving correctly. I could prune `notYet` by hand each time, but that does nothing for the Tools loop, which has no list at all.

The better approach is to ask `HasCommand` whether the command is registered. A button then counts as performed if it is either off the list or has a command, so its real tooltip gets compared. In the Tools loop, I record the name in `tools` first and then skip the placeholder assertions for built tools. That way the later inventory checks on `tools` stay complete. I still need to confirm that `HasCommand` accepts both `d.command` and the action's object name. Untouched unbuilt tools must still fail the test if they are left enabled.